The output tests for the delivery guide and collection reports have become repetitive. Each checked string gets its own EXPECT line. The grand-total loop is copied between two tests. The four-edge box comparison is written out twice with different tolerances. The bounding-box helper tracks four integers by hand. The printer test regenerates and re-exports the same 120-invoice guide that the PDF test already built. I want the same checks expressed more compactly, so the suite is easier to read and extend and does less duplicate work. No assertion should be weakened.

Right now the suite builds the 120-invoice guide twice. GuiaEnPdfConCadaFacturaUnaVezEnOrdenYAcentosIntactos generates it, exports it, and checks text and fonts. LaImpresoraRecibeLasMismasPaginasYRespetaElIntervalo calls genera(0, 120) again and exports guia.pdf again. It then prints through a QPrinter twice, once for the whole document and once for pages 2–3, using two nearly identical blocks. Both the guide test and the collection test sum totalDemo(i) in a hand-written loop, one to n and one to 9. The image tests compare four edges with EXPECT_NEAR or EXPECT_LE/abs, each spelled out line by line.

I'll start with the small helpers. totalDemoHasta(n) replaces both summing loops. mismaCaja(a, b, tol) checks left, top, right and bottom with EXPECT_NEAR. It takes QRectF, so the integer QRects from the PDF-versus-image test convert implicitly. The old check there was `abs(diff) <= 2`, and EXPECT_NEAR with tolerance 2 is the same inclusive bound. The coarse-versus-fine test keeps its tolerance of 1.5 × 25.4/72 mm.

One thing to watch is QRectF's right() and bottom(). For a QRect, right() is left + width − 1. After converting to QRectF, right() becomes left + width, so both sides shift by one and the difference is unchanged. To keep failure messages readable, I put a SCOPED_TRACE with the text before the call. The two emptiness ASSERTs fold into one ASSERT on `a.isEmpty() || b.isEmpty()`.

tinta can drop its four sentinel ints and union 1×1 rects into a QRect. A default QRect is null. OR-ing a null rect with a real rect gives the real rect, so the first dark pixel seeds the box correctly. When nothing is dark the function still returns an empty rect, which is what the callers' isEmpty checks depend on. This is slower per pixel, but the zones are small. I don't need INT_MAX or the std::min/max calls any more.

For the guide test, I'll put the per-page header strings in one loop that checks count == paginas. They are C strings with accents, so I go through QString::fromUtf8 and stream the raw string on failure. The single-occurrence contains checks become a loop over a QStringList. That list includes the count line and importe(totalDemoHasta(n)). The collection test gets the same kind of list, and the Tel. 55 1234 5602 check moves into it. The C3 empty-telephone regex stays as it is because it looks at a position. I'm also dropping its ASSERT_FALSE(texto.isEmpty()), since any missing string already fails.

The printer test folds into the guide test and reuses doc and texto. A local lambda, imprimeEn(archivo, desde, hasta), sets up a HighResolution QPrinter writing PDF to the temp dir. It applies PageRange only when desde > 0, calls imprime, and returns textoPdf. The full print must equal texto exactly. The 2–3 print is checked for pages 1 to 4, expecting "Página p de N" to be present exactly when p is 2 or 3. N comes from doc->cuentaPaginas(), as before. Since the test now covers both PDF and printer output, I'm renaming it GuiaEnPdfEImpresa… and deleting the separate test.

The assertions themselves are unchanged, apart from the dropped ASSERT_FALSE(texto.isEmpty()). Only their shape changes, plus one fewer generation of the 120-invoice document. The tests should still pin down headers once per page, accents intact, grand total with NULL taxes counted as zero, embedded fonts, identical printer output, and respect for the page range.